While downloads are running, a progress report for a download can land in the wrong row of the download manager's list, or be lost. This happens when a row above it finishes or is deleted before the report is handled. Each update should always refresh the row that now holds that download.

Today updateVisibleCell takes the model and an index and only checks that the model is set and the index is non-negative and fits in an int. It then asks the table view for the cell at that row and configures it with the model. The index was fixed when the report was made. If the report is handled in a later turn, a row above may have finished or been removed by then, and the index now points at another record's cell. That cell gets configured with the wrong model's data.

I don't want to change how the index is reported. Instead I check it against downloadManager()->downloadingArray(). If the record at that index is the same model, I use the index as it is. That is the common case and costs nothing. If the index is out of range or holds a different record, I search the array for the model and use the row where it is found. If the model is no longer in the array, I do nothing. A test should move a record by finishing or deleting an earlier row before the update is handled, then check that the record's new row is refreshed. It should also check that an update for a record that was removed leaves every cell unchanged.